The record of already-opened layers that guards against replays is bounded, but nothing checks how it behaves once it fills up. It should keep exactly the newest digests up to its capacity and drop the oldest first. Every digest it still holds must stay findable, even after many evictions have been removed from its index. If an eviction leaves a held entry unreachable, a replayed layer would be accepted without any visible error. I want this store usable and testable on its own, without driving whole messages through the network. Equal layers must produce equal digests, and layers that differ by one bit must not.

Today the replay check is probably woven into the encryption context, so the only way to reach it from tests is the Network fixture: wrap messages and unwrap them. Pushing past the capacity that way means wrapping thousands of real messages, which is slow. It also only shows whether a particular replay was refused, not whether the store's invariants hold. So I am giving the store its own header, crypto/opened_layers.h. It exposes a Digest type, a kCapacity constant, Insert, Contains, Size and a static DigestOf over a layer's bytes. The encryption context should then use this type rather than its own bookkeeping, and I still need to look at every call site that records or checks an opened layer.

The risky part is eviction. The store keeps insertion order to find the oldest entry, and it has an index for lookups. Removing an entry from a probed or bucketed index is where entries usually go missing. If a removal breaks a probe chain, a later lookup stops early and misses a digest that is still held. Counting the held digests directly catches this, and a size check alone would not.

The test generates kCapacity + 5000 random digests from a seeded std::mt19937_64, so it is deterministic. It fills each digest 8 bytes at a time, which assumes the digest size is a multiple of 8. Before each insert it asserts the digest is not already present, which also guards against accidental collisions. Once all are inserted, Size must equal kCapacity. The number of inserted digests that Contains finds must also equal kCapacity, and none of the first 5000 may remain. For DigestOf, it checks that two separately built but equal 512-byte buffers agree, and that flipping the last bit changes the digest. The test uses std::memcpy, std::count_if and std::any_of, so I should confirm that the file includes <cstring> and <algorithm>.